The test VST plug-in can hold up a parameter set, but it has no way to hang inside the editor's idle call. That means we cannot test what the host does when a plug-in's editor stops answering. The window thread should keep serving other hosts' windows. Closing the stuck host should give up after its bound, tell the user, and leave the plug-in loaded but cut off. The test plug-in needs a switch that a test can arm so that the next editor idle call blocks until the test releases it, and the test must be able to see while that call is held.

Today the dispatcher's effEditIdle case only counts idles in probe.editorIdles and returns. The existing hold-up for parameters works through a pair of events, holdUpEntered and holdUpRelease, set by an exported function and cleared by TestVstReset. I'll mirror that for idle. I'll add idleEntered and idleRelease, an export TestVstHoldUpIdle that stores them, and a branch in effEditIdle that does the hold-up. In that branch I copy the release handle locally and then clear both globals, so only the next idle is held and later idles pass straight through. It sets probe.idleHeld to 1 and signals entered before clearing them, then waits at most 20000 ms on release, and sets idleHeld back to 0. TestVstReset must clear the pair too, so a leftover arm cannot leak into the next test.

The probe struct gains a volatile idleHeld field. Volatile is there because the test polls it from other threads while the editor thread sits in the wait. The header needs a matching proc type, and the test wrapper needs a holdUpIdle entry. I store release before entered in the export, since entered is the field the dispatcher checks. The bounded wait keeps a broken test from hanging forever.

The test should pin down several things. The other host's crash notice must appear while idleHeld is still 1, which proves the window thread kept answering. Close must return while the plug-in is still held. The second notice must say the plug-in stopped answering in its editor. The plug-in must never be closed, and editorCloseThread must stay 0. Once release is set after the host is gone, idleHeld must drop to 0 and the editor thread must keep answering.